Several forms each define their own private copies of the same colour values: a sky blue used as a form background, and the tooltip info colour used on the first column of the manual sheet grid. These should come from the shared colour set, so every form uses one definition and the copies cannot drift apart.

Right now this file keeps a file-scope constant, kInfoBackground, holding 0xE1FFFF (the desktop tooltip colour). AddSheetColumns uses it to paint the first grid column. Form11 and Form27 each keep their own kSkyBlue of 0xF0CAA6 in an anonymous namespace for SetColor. The copies work, but the values are duplicated, and nothing ties the three definitions together. The TColor enum already lists system-like names such as clBtnFace and clWindow, so I add clInfoBk and clSkyBlue there, with the same values, and drop the local constants.

The numbers are unchanged, so the rendering should be identical. The only risk is a name clash, or some other code still using the old local names. I still need to grep for kSkyBlue and kInfoBackground. A quick check should confirm that the first column's colour and the two form backgrounds still resolve to 0xE1FFFF and 0xF0CAA6.